Reading and freeing attribute lists costs too much. One attribute list means a block for the list, and for each entry a block for the name, one for its value list and one per value. Every one of those blocks goes through a full out-of-line kit allocation or free that checks the guard and updates the live count on its own. Getters that build such lists, and FdkFreeAttributes, should do this work more cheaply. Everything callers see must stay as it is: guard faults and their messages, an exact live-block count, size classes, and no block kept under AddressSanitizer.

Today the whole kit heap sits in this one file's anonymous namespace. That covers the guard words kLive and kDead, the 16-byte header, the per-class kept lists and liveCount. Other code can reach it only through FdkAlloc, FdkFree, FdkRealloc, emu::kitCopy and emu::liveBlocks. Each FdkAlloc runs takeBlock and then bumps liveCount. Each FdkFree runs checked with an op string, decrements liveCount and runs dropBlock. An attribute list with a few entries and values crosses that boundary dozens of times, once per block, each time with its own counter update. FdkFreeAttributes makes it worse by calling FdkFreeStrings for every entry.

I want the fast path visible where attribute lists are built. The attribute getter in the element code would then take blocks and copies inline and add the whole batch to the live count once, since it knows each entry costs 2 plus its value count. For that, the header layout, the constants, classOf, payload, headerOf, the kept lists and the live count move into a heap header under emu::heap, with a single State holding them. This file keeps only what should stay out of line. That is the malloc of a fresh block, which keeps the rule that a size-0 block still gets a class's room. It is also the final free to the C library and the fault report. I would rather do this than add a bulk-allocate API, because the getter's shape varies per entry, and inline take/give lets each caller batch its own count.

The fault report becomes fault(ptr, freeing). It reads the guard itself to choose between "double free", "use after free" and the foreign-block message. The old op[0] == 'F' string test goes away, but the three message texts stay the same. FdkRealloc now passes false for "not freeing", so a realloc of a dead block still reports a use after free.

Accounting is where mistakes would hide. In FdkRealloc the new block now comes from the counting allocator. The old block is dropped without going through free, so I decrement the live count once to keep the net change at zero. FdkFreeAttributes will give back each name, each value, each value list and the outer list with an uncounting release. It sums what it gave and subtracts that in one step. The give helper has to tolerate null, because value lists may hold nullptr entries and a name may be null; it should probably answer 0 for null and 1 otherwise. The loops still guard on val before indexing, and each entry's values list is cleared as FdkFreeStrings did. The other frees and copies here switch to the inline free and alloc directly. kitCopy and FdkStrCopy go to the inline copy.

Other changes follow from this. The heap header must declare State with the live count and the kept lists, plus Header, the constants, alloc, free, checked, drop, give, take and takeCopy. It must keep kKeep tied to !EMU_ASAN so AddressSanitizer builds still return every block to the C library. toStrings and the attribute putter switch to take/takeCopy and add to the live count once. The removed fromStrings needs a check that nothing still calls it.

Tests should pin down several things. Getting and freeing attributes must leave emu::liveBlocks where it began. Every value shape must read back as it was set: an empty value, a single value, values right at the in-place boundary, several values, and a null value. Read-only comparisons must refuse lists that differ in any value. The attribute read must still count, fail on injection and set FdkErrno on every id path. A double free or a foreign free must still abort with the same message.